The sweep test for Num2HexFloat fails or flakes for reasons unrelated to correctness. It times each conversion with a wall-clock bound, exempting only address-sanitizer builds, so it breaks on loaded CI machines, under other instrumentation, and in debug builds. The test should only check that results match the machine encoding and that enough tie cases are exercised. It should no longer depend on timing.

Right now the sweep test checks each number's output against BytesOf of the expected float, where ties use the rounded-away-from-zero neighbour from Around. It also wraps each Common().Num2HexFloat call in steady_clock reads and adds up the elapsed time. It records that total as a test property, and when kInstrumented is false it expects it to stay under 2.0 seconds. kInstrumented is true only when __SANITIZE_ADDRESS__ is defined, so thread, memory or UB sanitizers, coverage builds, unoptimized builds and busy runners all fall under the bound. On those the test can fail while the conversion is correct. A correctness test is the wrong place for a performance limit.

One option is to widen the exemption with more sanitizer macros or raise the limit, but that is a guessing game that never ends. Another is to keep only the recorded property and drop the expectation. I would rather take out the timing entirely: the chrono include, the kInstrumented constant and its comment, the timer reads and the property. If performance needs watching, a benchmark is probably a better home, though whether one exists still needs a look. What stays pinned down is zero mismatches, with up to ten reported per failure, and at least 50000 ties, so the tie rounding is still really exercised.